A tag group the user happens to name "Tasks" holds only one choice on the main screen and in the show-all dialog. Every other tag group holds many. That is surprising, because a record can carry any number of a group's tags. A group named "Tasks" should behave like any other tag group and allow many choices. Only the task and location slots should stay single-choice.

Right now CSlotKind::IsSingleChoice returns true for Task and Location. For a TagGroup it returns whether the stored text equals a hard-coded "Tasks" name, kept so existing setups would not change. The stored-text test encodes that quirk: "Tasks" is a TagGroup with singleChoice true, while "task" and "Priority" are false. Kind is decided by exact text, so "Tasks" is a group, not the Task slot. The name check is the only thing that makes it single-choice. Any records built under that rule already hold the tags the readers see, so I don't think anything depends on it except the UI limit.

I'll drop the special constant and let TagGroup fall through with None and Contacts to false. I won't add a setting to keep the old behaviour, because the special case is the bug. In this test the "Tasks" row becomes singleChoice false, and the comment changes to say it is a group like any other. The ShowAll dialog test also needs to expect single choice only for "Task" and "Location", and "Tasks" should sit among the many-choice kinds.